The batch-report tests have two weaknesses. The figure checks sit in helpers that return nothing, so a mismatch only stops the helper and the test body carries on, unless someone remembers to check for a failure afterwards. The test also keeps its own private way of extracting text from the PDFs, which ignores whether the extraction tool ran at all. A missing or failing tool then shows up as a puzzling empty-text failure. I want failures that stop the test where they happen and PDF problems that say what went wrong, with this file sharing the same helpers as the other report tests.

Right now compareFigures and compareSelections are void and use QCOMPARE. A failing QCOMPARE just returns from compareFigures, and compareSelections then goes on to compare the next selection. The calling test only stops because it checks QTest::currentTestFailed() straight afterwards. That works here, but it is easy to forget. It also means the test itself never says that the selection comparison failed.

I'll make both helpers return a nodiscard bool. Inside compareFigures, each comparison needs to report through QTest like QCOMPARE does, but return false from the helper instead of returning void. I'll check whether TestSupport already offers such a macro (COMPARE_OR_FALSE) and add it there if it doesn't. compareSelections then joins the three comparisons with &&, and the call sites wrap it in QVERIFY. Because of the short-circuit, a run stops at the first mismatching selection and reports only that one. That is acceptable, since the first mismatch is the one that matters for diagnosis. The nodiscard attribute makes the compiler warn if someone calls the helpers and drops the result. The existing currentTestFailed() checks after the calls become redundant once QVERIFY returns on false. They do no harm, so I'll leave them in place.

The local pdfText starts pdftotext, waits up to 60 seconds, and returns whatever standard output holds. It doesn't look at the wait result or the exit code. If pdftotext is missing or crashes, the function returns an empty string. The assertion that the printed text starts with the report title then fails, and the message printed is just the empty text. The selection-page test would fail on a page count of 0 with no hint why. The shared test::pdfText in the support code does check the wait and the exit code, and on failure returns "pdftotext failed: " followed by the tool's standard error. That string flows into the existing QVERIFY2 messages, so the real cause becomes visible. It also uses the same 60000 ms wait. So I'll delete the local copy and call test::pdfText at both places, in the print-order check and in the page split on form feeds. The preview test's own copy is moving to the shared one too, which keeps one implementation for all report tests.

One consequence is that a failed extraction no longer yields an empty page list for the selection-page test. It yields one "page" holding the failure message. The second page-count QCOMPARE still fails, though the first now passes. The failure string is only returned on error, so successful runs behave as before.

The include of FirebirdFixture.h currently uses a relative path into platform/firebird. I'll switch it to a plain "FirebirdFixture.h", matching how the other test files include TestSupport.h and fixtures headers. The build's include directories for this test target probably already cover that folder. That still needs a look, and the build files may need the directory added.

For testing, the existing batch tests are the check. The quarter selections should still pass against tiny::quarter. To make sure a figure mismatch now fails the test at the QVERIFY, I can temporarily perturb one expected figure and watch the test stop there. Running with pdftotext absent from the path should produce a failure message that names pdftotext rather than an empty string.